Reloading a folder can only sort the file list by name or by date and time. Users also want to reload it by date taken, by modification time, and by name with the numbers in names compared as numbers. They want these from the File menu and from the file list's Reload popup. Photo sets and numbered files then come out in the order people expect.

Today runLoad takes a LoadCommand, which is a pointer to a Workspace member of the form LoadResult(const std::string&, NameView). Inside the runner's work lambda it calls (workspace.*command)(folder, mask). That fits load and loadByDate, but the new orders need a third argument, a ReloadOrder passed to workspace.loadInOrder. I could add one member function per order, but that multiplies Workspace entry points for what is one parameter. Instead I'll make LoadCommand a std::function taking Workspace&, folder and mask, and have runLoad take it by const reference. The existing member pointers still convert to it, so load and reloadSortedByDate stay as they are. The new reloadInOrder slot passes a lambda that captures the order. The command is still copied into the work lambda, which matters because that lambda runs later.

Both FileLists::reloadInOrderRequested and MainMenus::reloadInOrderChosen carry a ReloadOrder, so plain connect calls are used rather than the no-argument bind helper. The header also needs <functional>. A test should confirm that each popup and menu entry reloads with its matching order. It should also confirm that the name and date reloads behave as before.